When ffprobe can't be used and the app falls back to ffmpeg's own description of a source, it can't tell whether that description listed chapters. That needs to be known from ffmpeg's error output even after many chapter lines follow the heading, and without being fooled by metadata values that merely contain the word.

ffmpeg's description of a source prints a "  Chapters:" line, indented by exactly two spaces, and then one "    Chapter #0:N: start …, end …" line per chapter. The stderr tail probably keeps only the last lines it is given. A file with many chapters would then push the heading out before anyone asks, so the answer has to be recorded as each line arrives rather than searched for at the end. I also must not match by substring. A metadata value such as "    title           : Chapters:" ends with the same text but is not the heading. A bare "Chapters:" with no indentation is not ffmpeg's form either.

The test pins all three cases. For each one it pushes the candidate line first, then 25 chapter lines, and expects true only for the two-space "  Chapters:" form. Each case uses a fresh tail so the answers stay independent, and the line goes into the failure message. The fallback path that reads ffmpeg's description still needs a look to make sure it consults this answer.